The disc writer is gaining BD-R and BD-RE support, but this write job still treats Blu-ray like DVD or CD. An image's last write on a BD would be padded only to a 16-block DVD ECC unit, while BD records in 32-block clusters. A short BD track would also be padded to 300 blocks as if it were a CD. BD writes should be padded to whole clusters, and CD-only padding should stay on CDs.

In Run, the zero-padding of each WRITE on DVD uses a 32768-byte unit for an image job (one 16-block ECC unit) and 65536 bytes otherwise. The new BD kinds fall into the `dvd` path too, so an image's last write on a BD-R or BD-RE would be padded to 32 KiB only. That is half a cluster. I make the unit 65536 whenever the kind is a BD, which matches BlocksToWrite rounding image jobs to 32 blocks on BD. CompleteShortTrack tests `kind_ < kKindDvdRom || kind_ >= kKindDdcdRom`. That open upper bound now also catches kinds 16 to 19, so a BD track under 300 blocks would get CD padding.

Rather than add another bound here, I use the shared CdKind from the kind header. It caps double-density CDs at kKindDdcdRw, and the copy in the other write file is being dropped in its favour. A test should check four things. A BD image whose length is not a multiple of 32 blocks has its last write padded to 64 KiB. A DVD image still pads to 32 KiB. A BD track under 300 blocks is left unpadded. CD and DDCD short tracks are still completed to 300.